The test that checks a never-ready X server ends the run has to sit through the launcher's full one-minute wait, which makes the test suite slow for no good reason. There should be a way to give the launcher a shorter wait for the server through the environment variable VELMORA_SERVER_READY_SECONDS. Values outside a sane range, or that are not numbers, should fall back to the usual minute. The failure message should report the bound actually used. The header comment should also say honestly how signals that are pending together get ordered.

Right now the launcher computes its deadline from the fixed kServerReadySeconds, which is 60. If no display number arrives in time, it ends the server and reports failure with that same constant in the " within N seconds" text, then returns 1. The test for a server that never gets ready has no other lever, so it must wait at least a minute. I want the bound read at run time from VELMORA_SERVER_READY_SECONDS and the default kept for everyone else.

I'll add a small serverReadySeconds() that parses the variable with strtol. It accepts only a whole-string decimal between 1 and 3600. Anything else falls back to 60: an empty string, trailing junk, zero, negatives, or absurd values. That way a stray setting can't disable the wait or make it hang for days. An environment variable beats a command-line option here because the usage is WIDTHxHEIGHTxDEPTH PROGRAM [ARGUMENTS...]. Another leading argument would complicate that, and ./play would never pass it anyway. I read the value once into readySeconds and use it for both the deadline and the message, so the reported number always matches the real wait.

The test sets the variable to 3. It still expects exit code 1, at least that many elapsed seconds, and "did not start within 3 seconds" in stderr. Its comment should say why the default stays a minute elsewhere. Separately, the header claims signals go on "in the order they come". Signals pending together come out lowest number first, since the kernel doesn't keep their arrival order. I'll state that in the launcher comment, and the test file's comment should say "in the order the launcher takes them".